The offscreen UI tests run on a single default screen whose size is not under our control. The settings dialog is gaining a note and offer for a move diameter whose board would not fit the screen. Tests need known screens, a large primary and a smaller second, to exercise this reliably.

Today the UI test runner's main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Qt's offscreen platform then gives one screen of its own default size. Any check of whether the board at a chosen diameter fits the screen would depend on that default, and a second, smaller screen could not be tested at all. The offscreen plugin accepts a configfile option naming a JSON screen layout. So I want the runner to pass "offscreen:configfile=" plus a path that the build provides as KALVON_UI_SCREENS. That file is meant to describe a primary screen of 1280 x 1024 and a smaller one of 1024 x 768 to its right, and the header comment will say so.

I apply this when the variable is empty or exactly "offscreen". Any other platform the user picks, or an offscreen setting that already has options, stays untouched. The build still has to define KALVON_UI_SCREENS and ship the JSON file, which needs a look. Tests should check that the note and fit button appear on the smaller screen and stay hidden where the board fits.